User names, question text and register rows are carried around as plain std::string. Nothing tells apart single-byte stored text from the UTF-8 that is shown on screen, so the two are easy to mix up unnoticed. The wanted outcome is that stored text has its own type throughout, including the register screen's users list and the user it picks. Then passing the wrong kind of text fails to compile.

RegisterScreen holds a reference to the main window's users list, typed std::vector<std::string>. Its chosenUser() returns std::optional<std::string>. The only sign that these strings are stored bytes and not UTF-8 is a comment in the main window. codec::encode now returns platform::StoredText, and RegisterRow::name, Question and TestRecord carry that type too. So this header has to follow. The constructor parameter, the users_ member and chosenUser() all become StoredText-based. That way the reference binds to the main window's own vector, and the selected name flows through unconverted.

I could leave std::string here and convert at the boundary, but that keeps an untyped hole exactly where a user gets removed. The definitions in the .cpp change in step. The main window's users_ member changes to the same vector type. Other code that reads or fills that vector or calls chosenUser() probably needs a look for leftover std::string use. A test should check that a chosen register row gives back the same stored bytes that the users list holds, for a Kazakh name as well as an ASCII one.